CaptureDesktop builds its 24-bit DIB header by hand, and that same setup is repeated where pictures are made from raw rows. Desktop captures and built pictures should come from one shared way of making a 24-bit DIB section, so the two cannot drift apart.

Right now CaptureDesktop fills a BITMAPINFO itself: width, height, one plane, 24 bits, BI_RGB. It then calls CreateDIBSection with the screen DC left null. MakeBitmap does the same setup before copying rows into the bits. I want a single MakeDibSection(width, height, &bits) that returns the section and its pixel pointer. MakeBitmap should call it, and so should CaptureDesktop. Keeping the header in one place means a change to depth or orientation reaches both callers.

In CaptureDesktop the early return for non-positive sizes stays. The null-section check stays as well, and a failed section still gives back an empty picture. MakeDibSection sets *bits to null before creating, so callers that test bits stay correct on failure. The header needs declaring next to MakeBitmap with a note on row order. A test should check that a capture still yields the requested size and that MakeBitmap's output is unchanged.